Each GUI test program builds its own QApplication in its own way. Some run on a configured offscreen 1920×1080 screen, and some use whatever platform the session has. The help window tests should start the same way the other widget tests do, so that results do not depend on the display.

Today the help window test's SetUpTestSuite returns early if qApp already exists. Otherwise it creates a QApplication with argc 1 and a bare program name. That means it takes whatever platform plugin the environment gives it, not the offscreen screen that the reglages and main window tests set up by hand through a screen.json config file. The same few lines are copied, with small differences, into the update, raster bars, reglages and main window tests.

I want one shared helper in the testing support code, ensureWidgetApplication, which takes the program name. The help window suite will call it the same way the others do. I am not patching the inline copy here, because drift between copies is the real problem. The reglages test keeps the on-display mode when QUILLMARK_SCREENSHOTS is set, so the helper probably needs to cover that. It also has to leave an existing application alone. The help window tests themselves should still pass. It is worth checking that qApp exists and is a widget application after setup.